Converting a stereo disparity image to a depth image is slow. Every pixel goes through the full point computation, even though its depth depends only on its 16-bit sample. The conversion should be faster, and its output and min/max depth range must stay exactly as they are now.

Right now `StereoGeometry::PointOf` does the whole calculation in one step. It rejects a zero sample, computes the disparity from `disparityScaleFactor` and `coordinateOffset`, rejects a disparity that is not positive, derives z as focal length times baseline over disparity, rejects z above `m_maxDepth`, and then fills in x and y. The depth-image converter calls this for every pixel, yet it only uses `point.z`. That z depends on nothing but the sample, so there can be at most 65536 distinct answers. I want z available on its own, so I'm splitting out `DepthOf(sample, z)` and having `PointOf` call it. That keeps a single source of truth and avoids copying the formula into the converter. The converter can then build a table over all samples once.

The edge cases have to behave the same as before. Sample 0 and a disparity that is not positive still return false. The `z <= m_maxDepth` check stays as it was, written as a return value. I cast the focal length to double before multiplying, because z is now computed without first reading it into the double f. A test should confirm that `PointOf` gives the same x, y and z as before, and that `DepthOf` agrees with it for zero, negative-disparity and over-range samples. The header also needs the new declaration.